Callers that save settings cannot tell whether the save worked. SaveSettings shows a warning on failure but returns nothing. Callers need a success result so they can act on it, for example by not treating unsaved settings as final, while keeping the user warning.

Today SaveSettings works out the XML path and the backup path. It skips writing when a kept unreadable file is still present. Otherwise it calls SaveSettingsFile and shows IDS_SAVE_SETTINGS_FAILED if a path is empty or the write fails. Then it always runs SyncAutoStartShortcut. The outcome is thrown away, so callers can't react to it. I'll change the return type to bool. I'll hold the failure condition in a named local so the message box and the return value come from the same test. Keeping the unreadable file still counts as success, because that skip is deliberate and not an error. The message and the shortcut sync stay where they are.

Every caller and any declaration in a header have to be updated to the new signature. Any caller that should act on the result still needs a look, probably the dialog code that saves newly entered hot keys. A test should pin down three cases. An empty path or a failed write returns false and still shows the warning. A normal write returns true. A kept unreadable file returns true without writing.